On Windows, when the plugin's attach reports failure, the host only gets a vague "LoadLibrary failed … attach may have reported failure" message. That message does not separate a failed attach from an ordinary load error. Anything the plugin registered before failing is not reported as leftover. Formatters it put into the host's sinks stay behind even though their code has been unmapped, so later host logging or teardown can run into freed code. Windows also never confirms that the library is really gone after unload. The host should report these cases accurately and recover cleanly.

Today `Load` on Windows treats every NULL from `LoadLibraryA` the same way and returns a message that only guesses attach might be at fault. Windows runs the entry point inside `LoadLibraryA`. If attach returns FALSE, the loader has already run detach and the library's teardown and unmapped it before returning. The host never gets a handle, so `Release` never runs. That means the leftover scan (console, RCON and timer names) that `Release` does after freeing the library never happens for a failed attach. Worse, the plugin's logger may have set formatters into the host's sinks, and those formatter objects now point at unmapped code.

I'll check `GetLastError` for `ERROR_DLL_INIT_FAILED` and give that case its own message. Other codes keep the generic one. For the formatters, calling `ResetSinkFormatters` is the obvious choice, but it is wrong here. Replacing the formatter would destroy the plugin's objects, and their destructors are already unmapped. So the host needs a separate `AbandonPluginFormatters` that drops them without destruction and puts the host pattern back. That relies on the sinks being the host's own `HostFormattedSink` wrappers, which the host file now builds. Sinks that are not host wrappers are left alone by the abandon path.

To share the leftover scan, I'm pulling it out of `Release` into `CollectLeftovers`, which fetches `Host` itself. Both `Release` and the failed-attach path will call it. I'm also adding `CheckUnmapped` for Windows after `FreeLibrary` and after a failed attach. It looks the module up with `GetModuleHandleA` by file name, because a loaded module is found by its file name whatever path loaded it. If the module is still there, it records a leftover. One edge case: an unrelated module with the same file name would be reported falsely, which seems acceptable for this sim. The non-Windows path only changes by calling the shared scan. The header needs the new private declarations, with the two Windows-only ones under `_WIN32`.

A test should pin down several things when attach fails: the specific message, leftovers naming whatever the plugin registered, and host logging still working through host formatters. The thread-notification test is also being made portable so it runs on Windows too.